Today wfv2wdb streams a waveform file, but the converter the rest of the suite calls still has its own way of reading, so the two can leave different databases and configurations, or disagree on success, for the same input. Also, a file whose times go back more often than a stream can merge makes the tool give up on streaming and read every sample into memory. I want the suite's converter to leave exactly the .wdb and .wcfg the tool leaves and to succeed or fail with it. Such files should stream in sorted pieces, and a conversion that stops before reading should fail.

This test already runs wfv2wdb over many inputs: good, out of order, cut short, malformed, or with outputs that cannot be written. It checks that streaming and record reading leave the same files, exit with the same status and say the same words. What it never checks is the converter that the rest of the suite calls, HDSWaConverter::convert. That converter is now meant to stream by default, with record reading only on request. It is the code path the suite depends on, so it needs to agree with the tool across the same inputs, not only on one clean sample.

I am adding a helper, called after prepare resets the folder, that does what the suite does. It constructs HDSWaConverter on the input and the .wdb path the tool would use, and calls convert. The configuration flag is true unless the case passes "--no-wcfg". The .wdb path is the input's stem plus ".wdb" in the folder when the case names no output. Otherwise it is the folder plus the case's output with its first two characters dropped, probably a leading "./". The converter reports to standard error, and words are not what I compare here, so I silence std::cerr around the call and restore it afterwards. A throw from construction or conversion counts as failure. The helper then collects every file in the folder. The input file is part of that map, so the input must also come out untouched.

The suite's entry point writes no save file, so I compare its files against the tool's files with the .gtkw entries removed. I do not want to weaken the tool's own checks for that. I also require that the suite succeeds exactly when the tool's streamed run exits with status zero. Cases where the output folder is missing or the configuration cannot be written are then covered on both sides. Those cases also cover partial writes: whatever the tool leaves or refuses to replace, the suite must leave the same.

The back-and-forth case changes meaning. Its loop writes 70000 pairs, each stepping back once, so the times go back 70000 times. That is more than a stream can merge run by run. The tool used to give up and say it read the file "into records of every sample, not streamed", past 65535 back-steps. Now it streams in sorted pieces, and the expected words become "streamed in pieces: its times go back 70000 times, too often to merge its runs, so it was sorted in 1 piece". The comment above the input should say it is sorted in pieces.

The tool can now also report that it did "not read" a file, probably when it fails before reading begins, for example on an output it cannot write. Such a line cannot be matched against the case's expected words, because no reading way was chosen. The only thing to pin down is that the run failed, so that branch asserts a nonzero status instead.

Other tests move with this. The stop tests no longer need a separate streaming class; they pick the way of reading on the one converter. The converter test checks its database against records read in the test itself. Streamed waves no longer hold samples, so they cannot serve as the reference there. The info-and-conversion test also compares the suite's .wdb and .wcfg byte for byte with wfv2wdb's.